On a two-core machine, the default thread count for transcription leaves one core idle for the audio and voice detection, so Whisper uses only one thread. Transcription then takes noticeably longer from the end of speech to the text. On one or two cores, transcription should use every core. From three cores up, it should still leave one free.

Today default_transcription_threads counts the cores in the process's affinity mask and falls back to hardware_concurrency when that count fails. It returns the count less one, floored at one. On two cores that gives Whisper a single thread. The audio and the voice detector need only a few milliseconds every quarter second, so holding back a whole core for them costs more than it saves. OpenMP worker threads sleep rather than spin, so they yield to that small work anyway. I keep the reservation where it is cheap, on three or more cores, and use every core on one or two. A zero or negative count still gets clamped to one.

The header comment has to say the new rule. In the affinity test, the expectation becomes n for n up to two and n minus one beyond. The test name should state the three-core threshold. The test should also keep checking that EngineOptions' default threads matches this function.